A chip can be left write-enabled by something other than this session. A previous process may have been killed, or its closing EWDS may have gone unheeded because the chip was still programming. When the driver later sends a write, erase, fill, erase-all or image write, that chip accepts it even though nothing in the current session enabled it. Programming should only take effect when this handle enabled it. Separately, the session should hold a port identity, not a raw 32-bit address, once the port is set.

Today ChipSession guarantees write protection only in one direction. On failure and on release, WriteProtect sends EWDS when the adapter's bus left an EWEN unanswered. It never checks the state a chip arrives in. Write, Erase, Fill, EraseAll and WriteImage all pass their operation through Answer and Run with nothing marking them as programming. A chip that an earlier process left enabled therefore takes the instruction without this handle ever having sent EWEN. The class comment should describe the extra rule too.

I want Answer and Run to know whether a request programs. An enum Programs with No and Yes is clearer at the call sites than a bare bool. Answer gets a default of No, so the read paths stay as they are. The five programming entry points pass Yes. Defer runs only read-style work and passes No explicitly. Inside Run, a programming request that finds no EWEN of this handle sends EWDS before the operation. I still need to check how Run learns whether this handle enabled the chip, probably from the bus state that WriteProtect already consults. Doing this per request, rather than once on Connect, also covers a chip swapped or re-enabled between requests.

Alongside this, m_portAddress becomes an optional PortId. SetPort is documented as the single place the driver turns the 32-bit value into a port, through PortIdFromValue. The comparison that skips an unchanged port then compares PortIds. Run's NoPort check moves to m_port. The Connect call still needs reviewing for what it now takes. Tests should cover a chip pre-enabled outside the session: a write without EWEN is refused, while one after EWEN succeeds. They should also confirm that reads send no EWDS.